In the LFO source, several single-statement `if` bodies sit on the same line as their condition. This is out of step with the formatting used elsewhere and makes a breakpoint on the guarded statement awkward. The goal is to move each body onto its own line without changing behaviour.

Three places carry a one-line `if`. In `SetFreeRate` and `SetSyncedRate` the computed increment is assigned to `inc` only when `UsableIncrement(next)` accepts it. In the loop of `NearestSyncDivision`, the function returns `i` or `i - 1` as soon as a division's increment `d` is at or below the target increment, choosing by whether `d + previous >= 2.0 * increment`. The logic is sound. The complaint is about layout: the style elsewhere puts the guarded statement on its own indented line, and a debugger breakpoint cannot be set on the body alone when it shares a line with its condition.

I am moving each body onto the next line and leaving out braces, so the change stays minimal and matches the probable house style for single statements. Conditions, comparisons and return expressions stay exactly as they are. This includes the `>=` tie-break toward `i` and the fallback return of `kDivisionCount`. Because behaviour does not change, no new test is needed. Existing rate and sync-division tests should still pass unchanged.